The query-plan test covers the association and book statements, but not the statement that lists the users or the one that lists the operation log for a period. Both are read often. The test should also check these, so that a slow full scan of the audit log by time, or a wrong user listing, is caught. The test's trace hook also has to follow the engine-handle accessor where it is now.

The Plans test runs a table of named actions. For each action it traces the statements sent to sqlite through sqlite3_trace_v2 and checks that the plans use the expected indexes. It then collects the indexes it used in a set. The user listing and the audit log are now in the data layer, so I add two entries. One is "users": it calls Users::List on DM->DB and expects no index, with false like the plain entries. The other is "operation log of a period": it opens Audit::ListStatement on DM->temQry for the range from/to with an empty text, 0 and an empty text, and it expects IX_AUDIT_TIME. The filter fields other than the dates stay empty, so only the time bound should pick the index. If a later filter adds a column that is not indexed, that entry will fail, which is the point. I need the includes for data/Audit.h and data/Users.h.

The engine accessor has become the free function platform::db::EngineHandle instead of Connection::EngineHandle, so the Sent helper here has to follow it. The same edit is needed in the dept-commands test. I should check that the set of used indexes still covers every index that the test requires to be exercised, now that IX_AUDIT_TIME exists.